Users want to move a lyrics file's timing from the command line the same way the plug-in's live shift does: add to whatever "[offset:]" tag the file already has, then write the new value back. Every other byte of the file has to stay as it was. To do that, the tool must recognize ID tags and the offset tag exactly as the parser reads them. Today that logic is locked inside the code that fills a document, so nothing else can reuse it.

Right now applyIdTag does everything in one pass. It trims the line, checks for a leading '[', a trailing ']', and a colon at position 2 or later with only letters before it, and it needs at least three characters in total. It then copies out the key, trims the value, and assigns ti, ar, al, by or offset to the document, where offset takes integerPrefix of the value. An offset writer that only needs to find and read an existing "[offset:]" line would have to copy these rules. A copy would drift from the parser, and the tool could then miss a tag the parser honours, or replace a line the parser ignores. So I am splitting the function into two parts. splitIdTag does the syntax check and fills an IdTag of string_views that point into the line. offsetTagValue reports whether the key is "offset" in any letter case and gives back its integer prefix. applyIdTag is then built from these two.

The behaviour has to stay identical. The lines that count as tags are the same ones, since the return-0 paths are unchanged. A non-tag still returns 0 and a tag still returns 1. Case-insensitive key matching still goes through sameText. Unknown keys still change nothing. Because the views borrow from the line, callers must not keep them past the line's lifetime. The declarations and the IdTag struct belong in the header next to applyIdTag, and the writer will use them together with the new lineKind. Tests should check that splitIdTag rejects "[:x]", keys containing digits, and a missing ']'. They should also check that the value is trimmed of spaces and TABs, that "[OFFSET: 250ms]" yields 250, and that the document's title and offset come out the same as before.